When the window's close button is pressed or the program gets SIGTERM, the application only learns it is ending once terminate() runs. Work still running in that moment can treat an order outcome as shown to the user, although the user never sees it. Any code should be able to ask, from the moment a close is requested, whether the program has been asked to end. Until then, results should not count as seen.

Today the Application header declares terminate() as the one point where the end is marked. The shell's loop ends on SDL_QUIT, and SDL also turns SIGTERM and SIGINT into that event. In between, a run-loop pass can still fire due work, for example something that decides an earlier order's outcome has been shown and can be forgotten. So I want a process-wide flag with two static, noexcept calls in the header: one sets the flag, one reads it. It has to be static and lock-free atomic because a signal handler sets it, and setting a flag is all a handler may do. terminate() also sets it, and resetShared() clears it so tests start clean. The header comment should say what the flag means: nothing the user could see only after the close counts as seen.

The shell sets the flag on SDL_QUIT. A close-signal hook sets it the moment the signal arrives, in case a loop pass finishes before the event is seen. Tests should pin these down. A quit event marks termination. A raised SIGTERM is noted at once, the next pass ends the loop, and that pass does not run due work. The test should skip when SDL installs no signal handlers.